The slot sheet tests build almost the same meet twice: one test prints every team's sheet, and another test builds a fresh meet only to print one chosen team's sheet. That second test repeats the setup and slows the suite without covering anything new. I want a single test that covers both the print-all and print-single paths against one meet. It must still prove three things: teams come out in name order, teams without riders are skipped, and the single sheet is found by the team's key, not by its name. The name should contain an apostrophe.

Today SlotSheetsTest has createAllPrintsOneSheetPerTeamWithRiders and createSinglePrintsTheChosenTeamByItsKey. The first seeds region C with "Oak" in division B holding riders 20, 100 and 3. It also seeds "Birch" with rider 5, an "Empty" team, and a second "Oak" in division A with rider 77. It then checks the team list, the two landscape pages from CmdAll_Click, rider order, first names, division and title, and finally that switching to division A refills the list. The second test builds another MeetFixture with two "O'Hara's Stable" teams in B and A plus an "Ash" team. It chooses the B one through CbTeam and checks the single page from CmdSingle_Click. The two setups have the same shape: two teams share a name across divisions, and other teams sit in B. The second fixture adds nothing the first could not hold.

I plan to fold the single-sheet check into the first test and rename it createAllAndSinglePrintTeamsWithRiders, with a short comment saying what it covers. The simplest way to keep the key-versus-name point is to rename "Oak" to "O'Hara's Stable" in both divisions. That keeps the name clash across divisions, and it also puts the apostrophe through the print-all path. Before, only the single path saw it. A name with a quote is the kind that probably breaks a lookup or a filter built from text, so covering it in both paths is better than in one. I don't want to add a third team to the existing meet instead. That would change the page count and the order checks for no gain.

Once the print-all checks are done, the test chooses "O'Hara's Stable" in CbTeam while the division is still B, calls CmdSingle_Click, and reads the new report. The rider numbers must be exactly 100, 20 and 3, and txtDivision must be the single value B. Together those two checks pin down the key lookup. If the code looked the team up by name, it could pick the division A team, whose only rider is 77, and the comparison would fail. A single B in txtDivision also means exactly one sheet came out. That stands in for the old pageCount check. I am dropping the old txtTeamName check on the single sheet because the name is the same for both candidates and so proves nothing about which team was chosen.

The ordering checks keep their meaning under the new name. "Birch", "Empty", "O'Hara's Stable" are still alphabetical. The rider numbers still sort as text, so 100 comes before 20 before 3. The "Empty" team still appears in the choices but gets no page. The single print has to happen before Set_Division("A"). Otherwise the choice list is refilled and the chosen team is the A one. The closing VERIFY_MESSAGES then covers both prints, and it also confirms that the single print raised no message.

With the old test gone, its entry in the private slots list goes too. The refusals data-driven test is unaffected. In the same spirit, the class sheets test has a loop that clicks CmdRandom_Click eight times and gathers orders in a QSet. That loop only repeats the shuffle check the test already makes more thoroughly through counts. It can go, and so can the QSet include it needs.

What the merged test must pin down: pages only for teams with riders, in name order; a single sheet for the chosen team found by key, with its riders and its division; and the team list refreshing at once on a division change.